The catalogue and faction-pack loading tests pass stderr through a filter that hides missing-system warnings before checking for problems. That filter may mask real load errors. The tests should inspect the harness's raw stderr, so that any matching warning makes them fail.

The Catalogue LoadsWithoutWarnings test first checks that step 4 is "outfits". It then takes harness_stderr(), runs it through log_withoutMissingSystems from log_filter.hpp, and searches the result for markers such as "[sp_load]", "[outfit_", "Map '" and "space_polygon". FactionPack does the same with its own marker list. Probably the missing-system noise that justified the filter no longer appears in the log, or it is dealt with elsewhere. Either way the filter now only weakens the assertions, because a line it strips could also hold a marker these tests care about.

I will assign harness_stderr() to err directly and drop the log_filter.hpp include in both test files. The marker lists and the EXPECT_EQ that prints the marker and the full log stay as they are. Whether log_filter.hpp has any other users still needs a look. If it has none, the header and its implementation can go. After the change the tests should fail on any listed marker anywhere in stderr, with no line stripped out first.